When the block selector takes an AI or TOT block off the bus, the data set keeps its own values for that block, and that part is correct. The problem is what the device reports for such a block: its channel, its output unit and its totaliser unit never reach the device's copies of the block's values. Those copies then claim to be in a unit the device no longer uses, and a later comparison with the device, or a write-back, works from stale device values. For a block off the bus, the device copies should follow the reported units and channel. Nothing else about the block should change.

In this file, `TakeChannelUnit` does two things in one loop over `kChannelUnitValues`. It sets each element's `nTransientUnit` from the unit element. When the model reports `ChangeFromDevice()` and the channel's `DeviceValue` is not empty, it also looks up the unit element of the device's channel with `ChannelUnitElement`. It reads that unit code with `UnitCodeOf` and resets any element whose `nDeviceUnit` differs: the element's `DeviceValue` is emptied and the new unit is stored. Notification happens in that same loop.

All of this runs only through the normal block handlers. In `HandleDataChange`, an element that `ExcludedBySelector` rejects returns before `CallBlockHandlers`. So for a block taken off the bus, a CHANNEL reported by the device never updates the device copies of the scale and the simulated value. The same gap exists for `OUT_SCALE/Unit` and `UNIT_TOT`.

My fix is to split the device-copy half of `TakeChannelUnit` into its own function, `FollowChannelDeviceUnit`, keyed on prefix and channel, so the off-bus path can call only that half. The obvious alternative is to run the whole handler for excluded elements. That would change the transient unit and notify on a block whose data-set side should stay untouched, so I don't want it. `TakeChannelUnit` keeps its current behaviour in a new order: set the transient units, follow the device unit, then notify each element if `bNoNotify` is false. Every element still gets the same treatment it had before; only the order within the function changes.

The new function keeps the existing guards. It returns early unless the change comes from the device and the channel value is not empty. A channel that has no unit element gives 0, meaning no unit. If `UnitCodeOf` returns nothing, no copy is touched. The public `FollowAIDeviceChannel` resolves the prefix from `BlockNumber` and acts only when the element is that block's `CHANNEL`. It does not notify. That fits, since the change only affects device copies. Whether the UI still needs refreshing here is worth a look.

The other pieces live elsewhere. On the AI side, the device-unit tail of `FollowUnit` becomes `FollowDeviceUnit`, with a `FollowAIDeviceUnit` for `OUT_SCALE/Unit`. On the TOT side there is `FollowTOTDeviceUnit`, which goes through `ConvertUnitValues` with `UnitPairs::Device`. The selector branch in `HandleDataChange` sends excluded elements to these functions, but only while the change comes from the device. I also need declarations in the AI header, plus a forward declaration of `clsDataModel`. I should check that `ChannelUnitElement` behaves sensibly when the transducer block that the reported channel points to is itself deselected.

A test should put an AI block off the bus and report a CHANNEL from the device whose unit differs from the device copies' `nDeviceUnit`. It should check that those copies are emptied and carry the new unit, while `TransientValue` and `nTransientUnit` stay unchanged. A second case reports a channel with the same unit and checks that the device values survive. A third reports a channel that names no measured value and checks that the unit becomes 0. A fourth case matches the data changes the engineer makes: no device copy should move. A regression case should check that the on-bus path still sets transient units and notifies as before.